The viewer window's constructor builds everything in one long block: every tab's widgets, then the layout, menus and size, then all the signal connections. A tab's connections sit far from where its widgets are made. The window also exposes a public accessor for nearly every inner widget, and those accessors exist only so the tests can reach in. The undated tab fills its candidate list and position plot with inline formatting code.

I want each tab's setup kept together with its own wiring and the accessors gone. Tests should still be able to reach the same widgets, and the window should behave exactly as it does now.

Right now the ViewerWindow constructor makes the notice label and the QTabWidget. Then it creates the report, segments, series, undated and time-span pages one after another. After that it assembles the central layout, calls buildMenus and resize(1100, 760), and only at the end connects segmentChosen, the series combo's activated, the wholeSeries toggle and the undated-tab signals. Reading one tab means jumping between two distant places. The header also carries a row of one-line getters, from tabs() through candidates(), so the window's public surface lists its inner widgets.

I plan to split the constructor into one private builder per tab: buildReportTab, buildSegmentsTab, buildSeriesTab, buildUndatedTab and buildSpansTab. The constructor calls them in the order of the Tab enum, because addTab assigns indices in call order and ReportTab through SpansTab depend on that. Each builder makes its widgets and connects them right away. The undated builder keeps its existing connections to undatedChoice_, candidates_ and undatedSeries_, which stay where they already are. The central layout, menus and resize stay in the constructor after the tabs exist.

The order matters in two places. buildUndatedTab sets the candidate list's font from report_->editor()->font(), so the report tab has to be built first, and it is. The connections now run before buildMenus and the layout, where before they ran after them. I expect that to be harmless, since they only reference members that already exist, but buildMenus is worth a look in case it depends on some connection being in place.

For the accessors I could keep them, but I'd rather drop them. Then the tests can't lean on widget getters that no production code needs. I'll give each widget an object name instead: "tabs", "notice", "report", "segments", "seriesChoice", "wholeSeries", "series", "undatedChoice", "candidates", "positions", "undatedSeries" and "spans". I'll list those names in the header next to the Tab enum so they are documented in one place. The tests reach widgets through findChild by name, using a helper that calls qFatal when a name is missing, so a typo fails loudly instead of returning null. The object names now work as a contract: renaming one breaks the tests' lookup, which is why the header comment matters. Any other callers of the old getters outside the tests still need checking before I remove them.

In showUndated, the loop that formats each candidate as "%1. %2-%3 %4 r %5 t %6" becomes candidates_->addItems(candidateLines(u)). The inline PositionPlot assembly becomes positions_->setPlot(positionPlot(*results_, u, *s)). positionPlot goes into the plotting helpers beside positionsTried and keeps the same title, points, candidate firsts and statedFirst. candidateLines has to produce exactly the old strings. The QSignalBlocker on candidates_ still covers the clear and the refill. SeriesView::plot is moving into a free seriesPlot helper in the same spirit, but that is separate from this file.

The existing tests pin down the behaviour. The fixture still shows five series choices, with "UND01 (undated)" last. The first series shown is index 1, and there is one undated entry with two candidates. Tabs are disabled after a bad results file and the current index stays on ReportTab. With these passing through named lookups, the widget lookups and the candidate count are unchanged.